The FIR block convolver reads every partition of the filter on every block. With long filters (hundreds of thousands of taps) at short periods, the cost per sample therefore grows with taps divided by block size, and the audio thread runs out of time. The engine should switch to a non-uniform partitioning for long filters and choose it automatically. A caller should still be able to request uniform or non-uniform explicitly. The output must be the same linear convolution, to rounding, for any filter length and block size. Once loaded, filtering must still allocate no memory.

Today the engine uses a single uniform scheme. The first N taps act on the current block, and every older partition of 2N-tap windows is multiplied against the history ring once per block and summed into a carry spectrum. That is exact and allocation-free, but the multiply-accumulate pass reads every partition's spectrum every block, so long filters at small N are bound by memory bandwidth. The engine header now describes stages. Stage 0 is the uniform scheme over the first 2·B1 taps. Each later stage s takes taps from 2Bs upward in partitions of Bs = rs·N, and its work is spread over rs engine blocks by a helper class, so each filterLocal call costs roughly the same and no threads are needed. The schedule is picked by a cost model at load time, and long filters default to non-uniform.

On the test side I mainly need to pin down correctness where stages meet, because off-by-one errors at a stage boundary would hide in a random-filter test. For each schedule ratio r I build filters with 2·r·N − 1, 2·r·N and 2·r·N + 1 taps, plus one that runs a full partition into the stage. I check the stage count: one plus the number of ratios whose start 2·r·N is below the tap count. The whole output should match the uniform engine to 1e-12. The last 2N samples should match a direct convolution accumulated in long double, to 1e-9. I compute only the tail, because full direct convolution of long inputs would be slow. The input must be long enough for the last stage's taps to reach the output, so I size it from the last stage's block length. N = 1 and the odd N = 37 with three channels cover degenerate and non-power-of-two sizes. Larger N such as 480, 512 and 1024 cover realistic periods.

Several existing behaviour tests should run under both partitionings rather than being duplicated, so I make them value-parameterised on the partitioning. The loader helper asserts that non-uniform really produced more than one stage whenever the filter has more than one tap. Otherwise a short test filter would quietly exercise only stage 0. The fade test therefore gets a longer filter (6N + 5) and more blocks (12). The reset test now interrupts history partway through a later stage's period. A one-row filter must stay a single stage with pure gains.

The no-allocation promise needs real enforcement now that later stages do more work. I count malloc calls through an audit header that redefines malloc and its relatives, so it is included after everything else, and the test skips itself in sanitizer builds where counting is disabled. Prime block lengths are excluded because FFTW allocates while transforming those regardless of the scheme. I vary the fade argument across blocks so every path runs.

Automatic selection needs a test of its own. One partition below the switch-over constant the engine must stay uniform, and at the constant it must go non-uniform and still match the uniform engine.

Finally, the file-loading test checks trimming and the printed maximum coefficient. I loop it over both partitionings so the log messages and the result hold either way, and under non-uniform the loaded filter should have more than one stage.